The factor that turns a trig-scaled axis from stored units into displayed units (π when the scale is on, 1 otherwise) is written out by hand all over the coordinate system: in the view-setting code, the visible-range getters, the view transform and the grid drawing. The view code also keeps its own private helper for it and a second one for comparing two view rectangles. These copies can drift apart, and a mismatch would show up as views, grids and zoom limits that disagree. I want one shared definition of the factor and of view equality that every part uses.

In the view-setting code an anonymous namespace holds axisUnit, which returns std::numbers::pi when the axis is trig-scaled and 1 otherwise, and sameView, which compares the four fields of two viewRects. getView multiplies the stored xmin/xmax/ymin/ymax by that unit. setView and growViewByPixels divide the requested view by it before clamping with clampRangePair. zoomToData uses sameView to bail out early when the data bounds already match the current view. The same ternary is written inline in the visible-range getters, in the viewTransform constructor and in drawGrid. It is the same rule in at least four places with no common source.

I would rather not make axisUnit public from this file, because the transform and drawing code would then depend on view-setting internals. A small header in the coordsys directory with a single trigScaleFactor(bool) function in the coordsys namespace is the cleaner home. Each caller then swaps its ternary or axisUnit call for coordsys::trigScaleFactor and drops its <numbers> include. For the comparison, equality belongs to viewRect itself. I need to make sure viewRect has an operator== that compares all four fields exactly, declaring or defaulting it next to the type if it is not already there. Then zoomToData can say b == u, and the anonymous namespace can go away entirely.

The factor must stay exactly π and exactly 1, so the multiply/divide round trip is unchanged and untrigged axes are not touched numerically. Equality must stay exact floating-point comparison, not a tolerance. Otherwise zoomToData would start skipping small adjustments it currently makes. Comparing NaN fields gives false either way, as before. Every file that used std::numbers only for this ternary needs the new include, and I should check whether anything else in those files still needs <numbers> before removing it.

A test should pin down that the factor is π for true and 1 for false. It should check that getView returns the stored range scaled by π on a trig axis and unscaled otherwise, and that setView followed by getView gives back the requested view. It should confirm that viewRect equality is true only when all four fields match, and that zoomToData returns false when the data bounds already equal the current view.